The window colour setup dialog edits a colour in the layout records by binding a plain reference into a packed structure. That is misaligned access, so it can be undefined behaviour or a warning. Reading and writing of the edited colour should keep the packing and stay well-defined, with no change in behaviour.

The dialog's Edited() helper now returns a COLORREF& straight into Records[Kind].colours[Index]. StoreColour assigns through that reference when the sliders move. The layout records are packed, so a colour member can sit at a misaligned address. Taking an ordinary reference to it is not allowed in portable C++. Compilers warn about binding to a packed field, and a misaligned store through it can fail on strict targets. I could drop the packing, but the record layout is probably fixed by its storage format, so I keep the packing and stop taking references. Edited() becomes a const getter that returns the colour by value. A separate SetEdited assigns straight into the array element, which lets the compiler emit a proper unaligned access.

Every other caller of Edited() still needs a look. Any caller that takes its address or binds a reference must change too. The arrangement tests have the same problem: they pass fields of WindowLayoutTable entries to EXPECT_EQ, which binds them by const reference. I copy those fields, or the whole record, into locals first. A test should check that moving a bar updates the stored colour and that the sample redraws.